Parsing a device history reply is slower than it should be, because preparing the output samples costs about as much as decoding the records. History reads should get faster, and every parsed sample must keep exactly the values it has today.

ParseHistory works out how many records fit in the reply. It builds one template COneData with valid set to 1 and the dots copied from scaling, then uses out.fill to copy that template into every slot. Only after that does the loop decode each record's time, raw words and channel values into the slot. So every record pays for copying a whole COneData, which is probably a large struct, and most of that copy is then overwritten. I want out.resize(records) instead. That only default-constructs the slots, which means storing constants. Inside the loop I then set valid and copy_n the dotsChannels dots into each sample just before DecodeRecordTime. A slot built this way ends up with the same contents as a copy of the template.

There is one difference. fill replaced every element in the list. resize keeps any elements that are already there, so stale fields could survive if a caller passes a list that is not empty. I still need to check the callers, or clear the list first. When records is 0 the loop never runs and the list is just resized to zero. A test should parse a history reply and confirm that each sample has valid equal to 1, the scaled dots, and default values in every field that decoding does not touch. It should also run once with a list that already holds data.